The exit-code descriptions still tie the state and repeat-refusal failures to the --state file only. Batch runs can now keep their serial numbers in a station database given with --db, and there is also a db command. Reading, reaching or writing that database can fail, and a repeat serial can come from it. The descriptions should cover both sources so operators understand why a run stopped.

The kExitCodeMeanings table gives one line for each exit code. Right now kStateUnusable says "batch: the --state file cannot be read or made durable", and kRepeatRefused names only serials handed out from --state. Batch now accepts --db as an alternative to --state, and the two exclude each other. There is also a db subcommand. The database can fail in its own ways: it can be unreadable, unreachable, or fail to take a write. I am not adding a new code for these. The cause and the consequence are the same as for a bad state file: the board is not erased. Anything scripted against the existing number keeps working. So I widen the wording instead, with the "batch, db" prefix and "cannot be read, reached or written".

The repeat refusal stays batch-only in the text, and it gains "or --db". I should check that the db command really returns kStateUnusable when it fails. I should also check whether the help footers or any docs repeat this table. A test should pin down the new text for both codes in whatever output lists the meanings.